The set of racing cars is written out by hand in several places. These include the car selection menu, the race world, the headless command-line check, the tests and the play state. Each spells out names like "car1" and scene files like "duneCar_v2.scene" on its own. Adding, renaming or swapping a car means finding and editing every copy, and one missed spot quietly breaks a fallback or a check. There should be one authoritative list that every part reads from.

In PlayState the default car name is the literal "car1". When setupRace cannot resolve the chosen car, it logs that it is "racing with car1" and falls back to carSceneFile("car1"). The replay recorder also writes "car1" when the name does not resolve. Each of these silently assumes the first player car is called car1, in the same way the car select menu and RaceWorld::carSceneFile carry their own copies of the mapping. The fix is a shared roster of player cars plus the computer car. Each entry gives the logical name, the scene file, and display data.

Here I replace the four literals with CarRoster::player(0).name and CarRoster::player(0).sceneFile. For the fallback I take the scene file straight from the roster rather than calling carSceneFile again, since the entry already holds it. The log text and the recorded name come from the same entry, so they cannot drift apart. The default carName comes from the roster in the constructor's initializer list. The roster's data lives in a static table, so that is probably fine at construction time, but it is worth a look. The namespace-scope constants elsewhere that read CarRoster::computer().sceneFile during static initialisation across translation units deserve the same check.

A test should pin down the fallback. An unknown car name should end up racing with the first roster entry's scene file. The replay header should record that entry's name. A known name should pass through unchanged.